The chat simulator the tests use can only act out a healthy service. It cannot play the account being logged out from the phone, a service host that takes requests and never answers, or sends being refused because a chat sends too often. The program's handling of these failures, such as dispatch notices that stall or get kept and sent again, therefore goes untested. Tests, and anyone driving the simulator by hand over its control URLs, should be able to bring on each of these conditions.

Right now every service route (webwxinit, webwxsync, synccheck, webwxsendmsg, webwxlogout, and the inline webwxbatchgetcontact) is registered through a plain `route` wrapper that calls its handler at once. No state makes the simulator misbehave. My plan is three switches, all behind the existing mutex. `ExpireSession` clears `m_session.active`, so receive replies carry Ret 1101 and sends are refused, as when the phone logs the account out. `GoSilent` sets `m_silent`. `RefuseSends` sets `m_refuseSends`, meaning Ret 1205. A `HeldRequests` accessor reads `m_held`. Silence goes in one place, a `service` wrapper that takes the lock and calls `HeldBySilence`, rather than into each handler. The inline batch-contact lambda needs the same check written out.

`HeldBySilence` waits on the condition variable until Stop and then returns true, so the request never gets an answer. It has to count in `m_held` before it waits. Turning silence off only affects new requests; those already held stay held, because they were taken and a real silent server would never reply to them either. Stop has to wake the held requests, or the server cannot shut down. Login and QR routes stay outside the wrapper, and only the service host goes quiet. Two control POSTs, expire and silence, expose the switches. SendMsg and Sync still need a look to honour the 1101 and 1205 replies. Tests should check that a stalled webhook or a silent service holds up neither the dispatch nor other senders, and that shutdown still finishes while requests are held.